The JSON track listing is slower than it needs to be. Each track's "last played" and "date added" values are turned from the player's local time into UTC text while the listing is being built, and that work is spread across the threads that build the listing. The time-zone lookup this needs is repeated on every thread for the same days, so large libraries spend time on duplicate conversions. The JSON listing should come out faster, with exactly the same output as today: dates in ISO 8601 UTC form and null where a date is not set. TSV output must not change.

Today `jsonTrack` converts dates inline. Its `date` lambda takes a `macTime`. When that is zero it writes `null`. Otherwise it fills a 22-byte buffer with a quote, the 20-character UTC text from `writeMacTimeIsoUtc`, and a closing quote. `writeTrackListing` splits `tracks` into parts and calls the `lines` lambda on each part, so these conversions run on whichever thread builds that part. Turning local time into UTC consults the time-zone rules once for each day a thread meets. Several threads working through overlapping dates therefore each ask about the same days again. That repeated work is the cost I want to remove.

My fix is to do every date conversion up front, on the one thread that calls `writeTrackListing`, before the parts are handed out. This fits the code well, because the JSON path already prepares data ahead of time: `playlistsByTrack` and the JSON-escaped playlist titles are built once. I'll store each track's two dates as fixed 20-character texts in a single 40-byte array, last played first and date added second. An unset date gets '\0' in its first byte. That marker cannot clash with real text, since an ISO date always starts with a digit. The array is value-initialised, so an unset slot is all zeros.

An alternative would be a shared cache of converted days with a lock around it. That brings contention and more code. A plain precomputed vector indexed in the same order as `tracks` needs no synchronisation, and the threads only read it afterwards. The vector is reserved and filled with one `push_back` per entry in `tracks`, so its order matches `tracks` exactly.

Inside `lines`, I need each track's position in `tracks`, but the loop only yields the track id `k`, and `part` is a span into `tracks`. If I bind `k` by reference, `&k - tracks.data()` gives that position without changing the loop's shape. This depends on `part` really pointing into `tracks`' storage and not into a copy. I should confirm how the parts are cut before relying on it, and say so in a comment. `playlists` stays indexed by the track id `k`, which is a different index from the dates' position, and I have to keep the two straight. `jsonTrack` gains a dates parameter, and the `date` lambda takes a pointer to the text. It writes the quote, the 20 bytes and the closing quote as three `raw` calls, which produces the same bytes as before.

While I'm in this code I'll raise the reservation for JSON. A JSON track with its keys runs about 650 bytes, not the roughly 280 of TSV. So JSON reserves 760 bytes per track and TSV keeps 320. This saves reallocations and copies as the buffer grows. The dates vector is only built when `json` is set, so TSV does no extra work and keeps its per-part reservation.

A test should compare the JSON output with what it was before the change. That covers a track with both dates set, a track with neither, and tracks with only one of the two, since a mix-up between the two slots would show there. The check should run on a library big enough to be split across several parts, so a wrong position index gives mismatched dates. Dates near a daylight-saving change are worth including to confirm the UTC text is unchanged.